The archive reader and the low-level file table still reach into the kit header for basic things: the file handle type, the seek origins, tracked memory, log writing and the Shift-JIS string and byte helpers. The reader cannot be built or tested without pulling in the whole platform kit, and the layering runs the wrong way. These basics should live below the kit, usable by the archive code on its own. Kit users should keep compiling unchanged, and the log should still be written to the start directory whatever the current directory is.

Today the kit header declares FileHandle, the SEEK_FROM_* constants and, at the bottom, TrackedAlloc, TrackedFree, LogWrite, KitCopyString, KitCompareString, KitCompareBytes, KitUpperCaseSjis, KitFindCharSjis, KitFillBytes, KitMoveBytes and IsSjisLeadByte. The shared kit code implements them. It also keeps a LogEnabled flag next to StartDirectory and defines KitLibraryLock there. LogWrite builds "Log.txt" under StartDirectory, resolves it through OsResolveNewPath and appends to it. The file function table header includes the kit header only to get FileHandle, and it declares PlainFileFunctions itself. That is the inversion: the archive layer depends on the kit, while the kit is supposed to sit on top of the archive layer.

I want to move these pieces down into the OS layer, next to os/os.h, and have the kit header include that layer's helper header. Every current caller of the kit then still sees the same names, so no call site has to change. I rule out forward-declaring FileHandle in the archive headers or copying the helpers into the archive code: that would leave two definitions that can drift apart. The file table struct and the plain file set move the same way, so the archive table header includes those instead of the kit. The directories are also being renamed from platform to kit and os, so the header comment and the include paths change to match.

Logging needs care. LogWrite used the kit's StartDirectory, which the lower layer cannot see. So after FileGetDir fills StartDirectory, KitStartFileLayer will hand the folder down through LogSetFolder. The log still lands in the start directory even after the current directory changes. KitSetLogOutput still calls KitSetLogEnabled, but its definition and the flag leave the kit code. I need to check that the lower layer keeps the default of logging on. KitLibraryLock leaves this file too, and I need to confirm it is defined somewhere the helpers can take it, since LogWrite locked it. If no folder has been set, the log should still fall back to a bare "Log.txt".

Tests should pin down four things. The archive reader should build and link without the kit. The log should be written to the start directory after the current directory changes, and nothing should be written while log output is off. TrackedAlloc(0) should still return a non-null block. The string helpers should keep their behaviour: KitCompareString returns 0 for two nulls and 1 for one null, and KitFindCharSjis and KitUpperCaseSjis never treat the second byte of a pair as a character.